Each control's window procedure repeats the same handling for background erasing, painting and printing, per-window state setup and teardown, and fonts. The copies drift apart and bloat every control. The scroll bar should use the shared handling like the other controls, with no change in how it behaves.

Today `scroll_bar_proc` handles `WM_ERASEBKGND` itself by returning 1. It routes `WM_PAINT` and `WM_PRINTCLIENT` through `paint_message` with its `paint` function, then moves on to `WM_ENABLE` and the rest. Unlike the progress bar, tab control, button, status bar, rebar and static, the scroll bar keeps no per-window state, so it never created or deleted any. Those other controls are each moving to their own table of common messages that is checked before their own switch. The scroll bar should join them rather than stay the odd one out.

To fit in, the scroll bar needs a stateless variant of that table. With it, the shared code must not allocate or free anything on `WM_NCCREATE` and `WM_NCDESTROY`. What it does with `WM_SETFONT` and `WM_GETFONT` when there is no state still needs a look. When no erase hook is supplied, the shared erase handling must keep returning 1 without filling, as the scroll bar does now. A test should check three things: erase returns nonzero, `WM_PRINTCLIENT` still draws into the given DC, and `WM_ENABLE` still triggers a redraw.